Category field checks decide whether to accept a code the table lacks by reading a shared global, CategoryFieldOwnCode. Every form that uses the check has to remember to set or clear that global first, and tests must reset it in setup and teardown. If a caller forgets, the event form's "keep your own code" allowance leaks into the search or options form. Each form should state, at the point where it sets up its category field, which code, if any, it tolerates.

Today CheckCategoryField compares value[0] against the inline global CategoryFieldOwnCode to decide whether an unknown but valid code (ev::IsCategoryCode, not '?') is kept. CategoryFieldCheck and CategoryFieldCheckQuiet are plain functions, so the global is the only way to pass the record's code in. OptionsDialog and RunCriteriaForm clear it, and the event form presumably sets it. That is action at a distance: whatever ran last decides. The field check slot already takes a tui::FieldCheck, and the event form passes ValidateEventType to it directly. So I'll make CategoryFieldCheck and CategoryFieldCheckQuiet factories that take char ownCode = 0 and return a lambda capturing it, which forwards to CheckCategoryField with a new ownCode parameter. A default of 0 keeps the no-own-code cases short.

Callers then change. OptionsDialog and RunCriteriaForm call the factory with no argument and drop their resets, and RunFields gains an ownCategory parameter that it passes through. Whoever calls RunFields needs checking so that it passes the record's current category. The global and its resets in the test fixture go away. The test should build one check with 'K' and confirm three things: "k" upper-cases to "K" and is accepted, a table code "c" becomes "C", and a different unknown code such as "J" still opens the list. When that list is escaped, the value is cleared and the message reads "*** Enter Category or ? for list ***".